The text renderer for a `run` report is one long function that prints everything in a single pass: the plugin header, each dialog with its controls and displays, message boxes, save dialogs, help, beeps, the parameter block, the clipboard, written files and warnings. It is hard to read and hard to change without disturbing the rest. I want it split into small, named pieces that each describe one part of the report. The printed output must stay byte-for-byte the same, because scripts and tests read it and the JSON form is not affected.

Right now renderRunText builds the whole report in one ostringstream. It takes the plugin, audio and selection objects and prints the header and the calls line, plus "Cancelled  yes (Ctrl-C)" when the run was cancelled. It then loops over dialogs, and each dialog has a nested loop over displays with its own early `continue` for the case of no curves. After that come messages, the save-dialog and help sections, beeps, the parameter block, the clipboard with its wave and text details, and finally files and warnings. The problem is length and nesting, not behaviour. The display loop sits three levels deep, and the files and warnings blocks are two copies of the same code with different headings.

I will cut it along the lines the report already has. The header becomes one helper. Everything the person met during the run goes in another helper: dialogs and their displays, message boxes, save dialogs, help and beeps. The display formatting moves into its own function. Because it now runs once per display instead of inside a loop, the `continue` in the no-curves case turns into a `return`. The clipboard goes in its own function, which returns early when the clipboard is empty, so the caller no longer tests for that. Files and warnings share one small function that takes a heading and a list and prints nothing when the list is empty. These helpers go in an anonymous namespace so they stay file-local, next to the existing helpers such as controlsTable, blockTable, callsLine and indented.

I will leave the parameter block inline in renderRunText. It is only a heading and a call to blockTable, so a wrapper would add nothing. Moving it means its heading reads `r["plugin"]["paramSize"]` directly, since the local `plugin` reference now belongs to the header helper. The order of sections stays exactly as it is: header, what the person saw, parameter block, clipboard, files written, warnings.

The edge cases are about keeping output identical. A display with no curves still prints "no curves" and nothing else. "curve" becomes "curves" only when there is more than one. The x range is printed only when x is not empty. Empty lists for the clipboard, files and warnings must produce no heading at all. The original code checked `!r["..."].empty()` before printing, and the new helpers check `empty()` and return, which gives the same result. The messages, save-dialog and help sections move into the new helper without changes. The beeps line stays the last thing in that group.

Nothing else in the file needs to change, and renderRunText keeps its signature, so callers are unaffected. Other parts of the project are being tidied the same way at the same time, but none of that depends on this file.

For tests, the existing run text output is the reference. I want a check that renders a report with one dialog holding a display with several curves and one with none, and another check with empty and non-empty clipboard, files and warnings. Both should compare against the text the current code produces, so any change in spacing, headings or pluralisation shows up. The cancelled line should also be covered both with and without the flag.